The run-code command dialog and the status condition dialog each carry their own copy of the same steps for renaming the chosen variable and refreshing its list. Both dialogs should keep behaving exactly as now, but the logic should be shared in one place. That way more dialogs can use it and fixes need making only once.

Today cCmdRunCodeDlg has a private Rename helper for both its common and stage variable lists. It calls RenameVariable with the list's chosen index and the rename button's control. On success it rebuilds the texts with MakeVarNameList, refills the combo and returns true, and the caller then saves the common names. cStatusConditionDlg::Rename inlines the same three steps. Both dialogs derive from cRecordDlg and already use its ComboData, RegisteredCtrl and RefillCombo. So I'm moving the helper into cRecordDlg as a protected RenameChosenVariable that takes a cSafeVector<std::string> for the texts, rather than giving each dialog its own copy.

cRecordDlg needs variable_names.h and gval_info.h in its source and a forward declaration of cEdGValInfo in its header. I'll drop the private declaration from the run-code header and switch both call sites over. m_CommonNames is a cTextList. I'm assuming it binds to a cSafeVector<std::string>& parameter, as it did for MakeVarNameList, and that still needs checking. The status condition dialog ignores the result, which keeps its early return behaviour. A test should pin down that a cancelled rename leaves the list unchanged and the common names unsaved, and that a confirmed one refreshes the list.